Several end-to-end test fixtures each build their own copy of the installed application folder. They do it with the same hand-written loop that copies every built file into a fresh scratch folder. The duplication invites drift. I want one shared way to get a fresh application folder, so every test starts from the same install-like layout.

Right now the SetUp of HostStartTest makes a scratch directory named "app". It then walks nimbrel::test::appDir() and copies each regular file into that directory, which is meant to give an empty folder with nothing but the built files, as an installation would have. UninstallTest, SocketServerTest and the IpcSession constructor repeat that exact loop, so there are four copies of the same logic. A change to what an install folder should contain would have to be made four times.

I'll put that setup behind a single shared test helper that returns the folder path. HostStartTest's SetUp then just assigns app_ from it. The behaviour should stay the same: still a new scratch folder, still only regular files copied, no subdirectories. exe() and settingsText() keep building paths from app_ as before. The other fixtures switch to the same helper, and the includes and fs aliases they no longer use go away. The existing HostStart tests serve as the check: they should pass unchanged.